The table-driven tests declare their case tables in two different ways. In the book search and sender name tests, each test declares a named `Case` struct, then a separate `const Case cases[]` array, and loops with `const Case &`. Other tests use an anonymous const struct that declares its array inline. The tests should all follow that anonymous-struct form so that they read alike and are easier to scan and extend. The cases themselves and what the tests check must stay exactly as they are.

In this file, `FindsTheFirstRowStartingWithTheTextInAnyCaseAndListsAColumn` and `SplitsTheFromValueIntoNamesAndAddress` each declare a local `struct Case`. Each then declares `const Case cases[]` and iterates with `for (const Case &c : cases)`. The name `Case` is used only for that array and its loop, so it adds a name and a line without doing anything. Some tests elsewhere in the suite already use `const struct { ... } cases[] = {...}` with `for (const auto &c : cases)`. That mix is the only reason to touch these two tests.

I am folding the struct into the array declaration as an anonymous const struct and switching the loops to `const auto &`. I am not keeping a named type, because nothing else refers to it. I am also not moving the cases into parameterized gtest fixtures, which would be heavier than the data warrants. The aggregate initializers keep working unchanged, including `std::nullopt` for the `std::optional<int> row` member and the brace-initialized `QString` fields. Members keep their order, so each initializer still lands in the same field. The `const` now sits on the anonymous struct's declarator, so the array stays const, and `auto` deduces the element type the loop body needs for `c.column`, `c.text`, `c.row`, `c.from` and so on.

Other test files probably carry the same named-`Case` pattern and get the same treatment, for example the address insertion rules tests and `SavedBooksReadBackUnchanged`. Those are worth a look, but this file only needs these two spots. Nothing new needs testing. The check is that both tests still compile and pass with the same cases and the same failure messages streamed after `EXPECT_EQ`.